The analog history drifts. Each row is written one period after the previous write, so every pass adds the time the tick and the write take on top of the sleep. Over a day the table ends up with fewer rows than one per period, at odd offsets. After a stall, or after the link comes back, the rows should not come in a burst either. Rows should sit on a fixed schedule, one per period. Periods lost to a stall should simply be missing, with no catch-up rows.

Right now the worker compares elapsedNow against analogSlot in whole seconds. When a period has passed, it sets analogSlot to elapsedNow and calls storeAnalogData. The schedule therefore restarts from the moment of each write. Any time spent in the tick, in refreshEventThread or in the write itself adds to the gap, so with a one-second dataSaveTime and passes that take tens of milliseconds, the rows slip later and later. The integer division by 1000 hides none of the overshoot, though: against a whole number of seconds it fires exactly when a millisecond comparison would.

I want analogSlot to mean the start of the period of the last row on the schedule, not the time it was written. I will compare in milliseconds against period times 1000, clamping period to at least 1 so a zero setting cannot divide by zero. When the check fires, analogSlot moves forward by a whole number of periods: (elapsedNow − analogSlot) / periodMs * periodMs. Writing a row for every missed period would fill a stall with rows a few milliseconds apart, and I don't want that. This way the worker writes only the row of the period under way and skips the rest. While the link is down analogSlot stays put, so the first tick with the link back still writes at once, and then it snaps back onto the grid. I should add a short note on the analogSlot member saying what it now means.

The test gives the scripted clock a way to move time forward by a set amount, for the work each pass does between sleeps. It runs for an hour at dataSaveTime 1, adding 30 ms per pass and one 3.5 s stall at half past ten. It then checks the exact list of times in analogdata: every second from 10:00:01 to 11:00:00, except those from 10:30:00 up to but not including 10:30:03. There must be no extra rows and no shifted timestamps.